The GPS CDI strip on the attitude indicator never shows a TO or FROM flag. It always draws the "neither" mark, because the destination record has not carried a bearing. The destination data can now carry a bearing to the destination. The strip should use it: TO when the destination lies ahead of the current track, FROM when it lies behind, and neither when no bearing is present. Without this, a pilot flying the GPS course cannot tell from the strip whether they are flying toward the destination or away from it.

In drawGpsCdiStrip, the GPS branch works out the deviation from gCrossTrackDeviation and gCdiFullScale. For the flag it only has a comment saying the destination record carries no bearing, so the flag stays at neither. Now that gGpsDestination has bearingPresent and bearing (in degrees), I can copy both under gGpsDestinationMutex and compare the bearing with gTrack, which is in radians. I convert the bearing to radians and form r = fmod(bearing + 3π − track, 2π), wrapped into range. The flag is TO when |r − π| ≤ π/2 and FROM otherwise. This is the usual ahead/behind split. Because the bound is inclusive, a bearing exactly 90° off the track still reads TO. Doing the comparison with an explicit wrap, rather than subtracting degrees directly, keeps the 0/360 crossing correct. Taking a copy under the lock keeps the drawing code off the mutex while it draws.

The attitude indicator test file needs a test that pins this down through the recorded drawing, not through the internal flag value. The three shapes are polygons with different point counts and positions. My plan is to read the first recorded polygon that matches one of them. A three-point polygon starting at centreX − 6 is TO if its second value is 231 and FROM otherwise. A four-point polygon starting at (centreX, 218) is the neither diamond. For the setup, I enable gGpsCdi and gDestinationValid, set a nonzero gCdiFullScale, and put the track at 90°. I then check four cases. A bearing of 100° gives TO. A bearing of 270° gives FROM. A bearing of 180° sits exactly on the inclusive 90° boundary and gives TO. With no bearing present, the result is neither, even though the bearing value is 100°. Afterwards the test has to clear bearingPresent, gGpsCdi, gDestinationValid and gTrack so later tests are not affected.

Matching on polygons has a risk: other polygons in the frame could confuse the match, and the flight-director cue is probably one of them. The fixture's SetUp currently resets attitude and AHRS data but not the flight-director words. An earlier test, or a repeated run, could leave gFlightDirectorOn, gRollSteeringValid, gPitchSteeringValid or gFlightDirectorShown set. So SetUp should clear all four. The file's header comment should also mention the TO/FROM flag, and the test needs the includes that declare the GPS destination record and the route globals.

In the same drawing function, the "GPS" versus "GPS1/GPS2" label is still decided by onlyOneGps. It checks gGpsReceivers[1] for null, but a second receiver object may exist without a read port, and another display may supply a second GPS. I will tighten that check alongside this work. It belongs to the strip, but the flag test here does not exercise it.